The comments in n_fileprop's functions still carry step numbers such as "1.", "5." and "2.-3.". Many are bare numbers with no text, and they say nothing about the code. They look like leftovers from an outside step list, and they make search_folder and its siblings harder to read and to keep consistent when steps move. Remove the numbering everywhere in the class, keep every comment that explains something, and leave behaviour exactly as it is.

In search_folder, each stage is marked by a numbered comment. The steps are yielding to pending events, the lb_stop check, the delimiter setup, adding a trailing backslash, the DirList call with 32823, the item loop that tells folders from files by attributes, and recursing into each subfolder. Some of these comments add prose, such as the note that a bracketed listing entry can be a file's own name. Others, like "// 2." or "// 9.", say nothing. The numbers refer to nothing inside the code and would need renumbering whenever a step is inserted. So the fix is to drop every bare number comment and strip the number prefix from the ones with text, keeping the wording. I won't renumber or merge them into a header block, because that would bring back the same maintenance burden.

The same treatment belongs in the other n_fileprop methods: of_setfoldericon, of_getfileattribute, of_showproperties and of_getdriver, including range forms like "1.-2." and "2.-3.". The work touches only comments. No statement, condition or the recursion order changes, so there is no behaviour to test beyond checking that the file still compiles and existing tests still pass. A quick search for comment lines starting with a digit and a dot across the class would confirm that none are left.